Removing a database entry does not clean up its folder when a file in it is marked read-only. The file stays behind, so the folder stays too. RemoveDbEntry should delete read-only plain files like any other, so a removed database leaves no leftover folder on disk.

DeleteFolderFiles walks the plain files directly inside a database folder with FindFirstFileA and FindNextFileA, skips directories, and calls DeleteFileA on each file. DeleteFileA fails on a file with FILE_ATTRIBUTE_READONLY. The return value is ignored, so a read-only file survives without any error. The folder then still holds something, and that probably stops its later removal, which is how RemoveDbEntry ends up leaving the folder behind. The smallest fix is to call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on each file just before deleting it. I prefer that to checking for the read-only bit first, because it also clears hidden or system bits and costs one call. Sub-folders are still skipped, so the existing rule that a folder with sub-folders stays is unchanged.

I'll update the function's comment to say that read-only files are included. The test should create a DB3 entry, write a cache.dat file into store\DB3 and mark it read-only. It should then check that RemoveDbEntry returns S_OK and that the DB3 folder no longer exists.